Scanning the window of candidate cameras for each position fix fetches records one at a time, even though most are rejected at once by cheap filters. That per-record cost matters on every fix. Reading should be cheaper, while the cameras found and the record-fetch counts stay exactly the same.

Today, `SearchCameras` walks indices `first..last` and calls `ReadWindowRecord` for each one. That call may `LoadBlock`, then goes through `ReadCameraRecord`, which bumps the fuzz fetch counter, tests `blockUnscrambled` and `BlockHolds`, decodes, and calls `MaskDelivered`. This happens for every record, including the many that `KindAdmitted`, `DirectionMatches` or `FarInLongitude` throw out immediately. Reading never depends on what the filters decide, so I can read ahead. I will fill a fixed stack run of 32 records plus a delivered flag per record, through one batch reader. The final run is shortened to `last - i + 1`. An undelivered record still just continues. I prefer a bounded run over buffering the whole window, because the window size is not bounded here.

In the reader, the fast case is a run that lies wholly inside the unscrambled block. There I check both ends with `BlockHolds` once. I also turn `MaskDelivered` into a single precomputed mask count, which must agree with it exactly at the `INT32_MAX` position limit and at the `maskBytes` limit. Other runs fall back to per-record reads. A fallback `LoadBlock` may change the block partway through a run, which is probably harmless because each record is decoded as it is read. I will factor the unscrambled-block read out so `ReadCameraRecord` shares it, and declare the reader in the header. Tests should compare the batch reader with per-record reads across block boundaries, at `blockBytes` truncation, and at the mask-index bound, and should show that `g_recordFetches` is unchanged.